When a PDF row has a description and an amount drawn as separate text operations and placed close together, the Poppler extractor merges them into one text, e.g. "CARD PURCHASE PORTLAND OR CARD 4821 119.42". Table cells then blur into each other, and the amount can no longer be read on its own. Words that are clearly farther apart than ordinary word spacing should come out as separate texts. Words joined by a normal space should still form one phrase.

Today the rect engine builds a run from every word that Poppler chains with nextWord. It inserts a generated space wherever hasSpaceAfter is set. Poppler chains all words on a line no matter which text operation drew them, so a description and an amount closer together than the text height end up in one run. Poppler does not report which words came from one operation. What I can measure is spacing. Words that one operation spaced are spaced alike, so a gap clearly wider than the chain's own spaces marks a cell boundary. My plan is to take, for each chain, the narrowest gap between words that have a space after them. I then cut the run where a gap exceeds that narrowest gap by more than a fifth of the taller word's height, which I take to be the block engine's word gap. A chain with no spaced pair has an infinite narrowest gap, so I need a fallback; probably clamping to zero works. I also clamp negative values to zero. The class comment then has to describe the cut.

The test draws the description and "119.42" at 8 pt. The second text sits one space-width plus some extra ems after the first, and the test extracts through TPDFExtractorPoppler. An extra 0.27 em and 0.5 em must give two texts. An extra 0.1 em stays under the fifth-of-height threshold and must still give one text with a space. That pins both sides of the threshold.